A census event marked with a privacy restriction (RESN privacy) could still bring its place into the set of places that get their own page. The test fixture does not exercise this case. A restricted event's place should never become a shown place, so private details do not leak into the generated site.

The fixture gives the first person a census dated ABT 1880 that carries RESN privacy, but the census has no place. So nothing in ShownFactsTest checks whether a restricted event's place is kept out of PlacesWithPages or FindShownPlace. I want to give that census a place that appears nowhere else in the tree, Hiddenville. Then any result that finds it can only come from the restricted event. Reusing Oakby would not prove anything, because Oakby already gets a page from Ann's other events.

In ReplacedPeopleGiveNoSourcePlaceOrMediaPagesNorLines, I will assert that FindShownPlace for PlaceKey("Hiddenville") returns nullptr. The existing assertions should stay as they are: a single place with pages, and the BURI and RESI labels at Oakby. That keeps CENS out of Oakby's event list. The code that builds shown places probably still needs a look, to confirm it skips events carrying a RESN restriction before it records their PLAC.